Reading a text member out of a JSON object is written out by hand all over the codebase. Each site repeats the same find, end-check and is_string check before copying the string. In the manuals reader there is a private text_field helper plus one more inline lookup for error_message, and the same pattern appears in the AI config, RAG and bitable code. I want one shared way to do these lookups so the readers stay short and all behave the same. What each reader accepts or rejects must not change.

In this file, read_manual_row relies on a local text_field helper. It finds the key, checks that the value is a string and copies it out, returning false when the key is missing or not text. The row is rejected if any of id, project_id, title, file_path, status or uploaded_at fails that check. error_message is optional. It is read with a separate inline find plus is_string check and is kept only when it is text. Other files repeat the same pattern, including a private first_choice_content in the AI config code and a copy of it in chat_completion. So I am moving these lookups into a shared json_fields header. It gets a read_text that keeps text_field's bool-and-out-param shape and a text_at that returns a pointer to the string, or nullptr. Then I delete text_field here instead of keeping a thin wrapper around the shared call.

The behaviour has to stay exactly the same. A row that is not an object still returns nullopt. A required field that is missing or not a string still rejects the row. An error_message that is missing or not text still leaves r.error_message unset. chunk_count_of is not touched. Tests should pin these cases: a full valid row, each required field missing or given a number, error_message absent or non-string versus present, and a non-object row. I also still need to confirm that text_at and read_text give a clean false or nullptr, with no throw, when the row is not an object.